The command-line path and the main window both drive the same application model, but the command line does it by writing fields of the model's state directly and then calling internal steps such as toggle_resolve_options, toggle_date_fields, on_date_selected, populate_analysis_tree and update_pairing itself. Each caller has to know which steps follow each field and in what order, so the command line can drift from what the window does for the same click. The command-line options should produce exactly what the equivalent window clicks and entries produce. The model should own the ordering, and its state should be read-only from outside.

Right now apply_modelled_actions and apply_prefix_and_date take a mutable AppState reference from model.state(). They assign add_handle_suffix, marker_color, generate_resolve_markers, group_handle_colors, generate_handle_log, prefix_entry, date_filter_var and date_dropdown_text by hand. After some of those writes they call the follow-up step, and at the end they call update_pairing once. That is the same pattern the window's connect_widgets lambdas use, which means the sequencing lives in two places. The fix is to give AppModel one action per user gesture: handle_suffix_clicked, marker_color_picked, resolve_markers_clicked, group_handles_clicked, generate_log_clicked, prefix_entered, date_filter_clicked and date_picked. Each action sets the field and runs the steps the window would run, in the window's order. The window and the command line then both call those actions.

I prefer this to keeping a shared helper that only the CLI calls. The header's new promise is that each action mirrors a click, and a helper would not make that true. With the actions in place, the CLI's trailing update_pairing is no longer needed, because the actions that change export options presumably refresh the pairing themselves. I still need to check that they do. Both CLI functions can then hold a const AppState reference and use it only for the guards: enabled.handle_suffix_check, enabled.group_handles_check, enabled.generate_log_check, date_filter_var and the prefix comparison.

The edge cases keep their current behaviour. A prefix equal to the current entry does nothing. "all" only unticks the date filter when it is on. Any other date ticks the filter first if needed and then picks the date. Picking a marker colour must come before the marker box is ticked, so that the enabling rules see the right colour. A test should check that a CLI run with --markers, --no-group and --log gives the same state and pairing as the same clicks in the window. It should also check that the group and log options are ignored when the enabling rules leave their boxes disabled.